ID3 single-byte text is read as Windows-1252 but written back as ISO-8859-1. Any character in the 0x80–0x9F punctuation range, such as curly quotes, dashes or the euro sign, turns into "?" on save. A read followed by a save should leave such text unchanged.

Right now DecodeWindows1252 maps bytes through kWindows1252High. EncodeLatin1 keeps only code points at or below 0xFF and turns everything else into "?". So a "’" read from byte 0x92 comes back as U+2019, and saving writes '?'. The encoder also passes U+0080–U+009F straight through as bytes. The fix is to make the encoder the exact inverse of the decoder. Code points below 0x80 and from 0xA0 to 0xFF are emitted as they are. Anything else is looked up in the same 32-entry kWindows1252High table, and its index plus 0x80 becomes the byte. Reusing the decoder's table keeps the two directions from drifting apart.

The five bytes the code page leaves undefined decode to themselves. I expect their table entries are their own code points, so the lookup round-trips them too, but I should confirm that. Anything not found becomes "?". The rename touches the header comment, PutField in the ID3v1 writer, and every frame but the track in TID3v2::BuildTag. Tests should pin a round-trip over all 256 bytes, the euro sign going to 0x80, and a character outside the code page going to "?".